The HTML page submenu under the Player menu only offers pages for the two Flash players, so there is no way to produce a web page that plays the converted video in today's browsers. Add an HTML5 page entry (MP4, WebM) alongside the two existing page options.

The menu table kMenuEntries declares every menu and, apart from the language entries, every item by control name with its parent. Under HTMLPage1 it lists only ForPlayer1 and ForPlayer2, both Flash pages. The publisher looks items up by name through controls.menuItem, so a new page option needs its own entry in this table, or the lookup for "ForHTML5" probably finds nothing. I'm adding one Item row named ForHTML5 under HTMLPage1, right after ForPlayer2, and raising the array size from 19 to 20. Its caption comes from the caption table by the same control name, "For HTML5 (MP4, WebM)", and that table gets the new row too.

I'm placing it inside the submenu rather than as a separate top-level item, because it is a sibling of the other page exports. It is also enabled under the same condition they use: a result file exists, plus a check that no HTML5 export is still running. A test should confirm the table holds 20 entries and that ForHTML5's parent is HTMLPage1, sitting after ForPlayer2. The caption-order test already pins the caption row.